The main window's node list, and the node selection that depends on it, only handle classic node IDs up to three digits. On a network with Z-Wave Long Range nodes, which use IDs 256 and up, these nodes need to appear in the list. They should come after the classic nodes, show four-digit IDs such as 0256, and have their type marked "(LR)". Clicking one of these rows has to select the whole ID and show it the same way in the "Current Node ID" label. Today the ID is cut down to a byte, so the wrong node gets picked.

Right now OnNodeRowClicked parses the row's ID text with strtol and casts the result straight to uint8_t. A click on a row reading 0256 would therefore store node 0 in CurrentNodeId. The label is also built with snprintf and "%03u", which pads to three digits, not four. SelectNode takes a uint8_t too, so the map can't select an LR node. The Type column shows source.type as-is, so nothing marks a row as Long Range. The cause is the uint8_t node ID everywhere. I'm moving these signatures to NodeId, as the model, the header and the history dialog are doing as well.

I'm not just widening the cast. The parsed long gets checked with IsNetworkNodeId before it is narrowed, and the click is ignored if it fails. That way junk or out-of-range text never reaches CurrentNodeId. The label text comes from FormatNodeId, the same helper that builds the row IDs in the model. It probably keeps classic IDs at three digits and pads LR IDs to four, so the click label and the list can't drift apart. The Type cell comes from NodeListRowType, which adds " (LR)" when the row's longRange flag is set, so the dialog doesn't repeat that decision. The model handles ordering: classic rows are inserted before any trailing LR rows. I still need to look at whether callers of SelectNode and CurrentNodeId, such as the map view, pass wide IDs all the way through.

A test on an LR simulator farm should check a few things. All LR rows come after the classic ones and end in " (LR)". The first LR ID is 0256 and the last is 0267. Clicking the first LR row stores 256 and shows "Current Node ID:0256". A non-listening LR node still shows FALSE. The dialog fields should also reject IDs that the commands reject.